The side-layers check for upright faces ignores every face whose area is under 8 square metres. A model can therefore stack many small walls one behind another and never reach the kMaxSideLayers limit, even though together they cover as much of the view as a few large walls. Small upright faces should still count, each as a share of one layer that matches how much of the view it covers. The shares should add up, and the sum should be reported in whole layers. Large faces should still count as one layer each. The program's own hedge of crossed bush quads should stay well inside the limit.

Today MostSideLayers builds one box per face that faces sideways, seen along x or along z. It first drops any face whose full triangle area, half the length of the cross product, is below kMinSideLayerArea. MostOverlapping then sweeps the boxes and counts how many open boxes hold one point, each box adding exactly 1. The problem is that hard cutoff. Each face under 8 m² contributes nothing, so a deep pile of them passes no matter how many there are. The fix is to weigh faces instead of filtering them.

The area that matters is what the face covers in the direction we look from, not its full area. A steep triangle facing mostly along x but tilted covers less of the x view than its area suggests. The x or z component of the cross product gives exactly the projected area on the plane seen along that axis, so half its absolute value is the seen area. A face of kFullSideLayerArea or more counts as one layer. A smaller one counts as its share, measured in integer steps of 1 / kSideLayerUnits (1024) and rounded up with ceil. I clamp the weight to between 1 and 1024. The lower bound means a face of almost no seen area still counts one step, and the upper bound means no face counts more than one layer. Integer weights keep the sweep exact, with no floating sums drifting across many events.

This means Box gains a weight that defaults to 1, so MostCrowdedSquare and MostLayers keep counting faces as before. Event deltas, MaxTree's values and lazy adds, and Most::count become 64-bit, so a sum of up to 1024 per face over many faces cannot overflow 32 bits. The two callers that store counts in 32-bit fields need explicit casts. Their counts still sum ones, so the casts change nothing there. I also include cstdint.

The event sort needs care. It used to order ties at one x by comparing deltas, and with only ±1 that was just "begins before ends" or the reverse. With weights, two begin events of different weight would compare unequal and be ordered by weight rather than by face, which is harmless for the maximum but changes which face is reported. So I compare only the signs first. When the signs differ I keep the old closed/open ordering, which still works on the raw deltas because one is positive and one negative. Within the same sign I fall back to face.

At the end, MostSideLayers converts the summed units to whole layers by rounding up. Any share of a layer counts as a full layer, so a few slivers cannot hide below the limit. I cap the result at INT32_MAX before narrowing to the int32 field in LandLayers. The header comment and constants also need updating to describe the weighing. kMinSideLayerArea goes away in favour of kFullSideLayerArea and kSideLayerUnits, so any other users of the old constant probably need a look.

Tests should pin down several cases:
- A single large face still reports one layer.
- A single tiny face reports one layer, not zero.
- Many small stacked walls whose shares sum past kMaxSideLayers are reported over the limit.
- The crossed-quad hedge stays under the limit.
- Exact shares round up: two half-area faces give one layer, three give two.
- Open boxes that only touch at one x still do not add together, including when their weights differ.
- Counts in MostCrowdedSquare and MostLayers are unchanged.